Keyboard use of the main wizard falls short. Tab only cycles steps 1 to 3, so Done is never a proper stop. Shift+Tab can move forward under X, and finishing a step leaves the highlight where it was. Tab should run from step 3 to Done (once enabled) and back to step 1, with Shift+Tab the reverse. A finished step should pass the keyboard on to the next step, or to Done after step 3. Return or Enter on Done should press it.

Today keyReleaseEvent keeps focusStep cycling 1→2→3→1 on Tab and the reverse on Backtab, and Return or Enter opens whichever step focusStep names. Done has no place in that cycle. Qt's default focusNextPrevChild probably also runs on the Tab press and hands Done the widget focus no matter which step is highlighted, so the two disagree. Under X, the release of Shift+Tab arrives as Key_Tab with Shift held, and the switch treats it as a forward Tab. Also, mainwizard_doneStep1 records the step as done but leaves the highlight where it was.

I will override focusNextPrevChild to return true, so only the release handler moves focus. I will map Tab plus Shift to Backtab. I will add mainwizard_focusStep and mainwizard_focusDone: focusDone clears every step's highlight, sets focusStep to 0 and gives Done the focus. Done joins the cycle only while it is enabled. Return on Done clicks it. Step completion calls focusStep on the next step. Since 0 now also means Done has the focus, the accessor's comment needs updating. Tests should cover the ShiftTab release, moving on after each step, Tab and Backtab around Done, and Return pressing Done.